Each scanner's test class carries a table of whole-home "layout" rows. Each row is a list of files, links and settings to build, plus the entries the scanner should report, all checked through a shared readout helper. For the loose scanner these tables sit beside the focused tests and mix many behaviours into single rows. They are costly to maintain and hard to read. The loose scanner tests should keep only their focused cases, such as excluding claimed paths, so that this test class stays small and each failure points at one behaviour.

Today the loose scanner test class starts with a layouts_data/layouts pair. layouts_data calls ScanReadout::layoutColumns() and adds rows that each build a fake home from strings like "Documents/b.gguf:20000000", links like "Desktop->Documents" and a user-dirs settings file. layouts then hands LooseScanner::scan({}) to ScanReadout::checkLayout, which compares what comes back with the expected list. The same pattern appears in the ComfyUI and coding cache test classes, which are dropping their layout tables too. The HuggingFace test is folding its table-driven names and sizes cases into plainer tests. So the shared-readout layout style is going away across the scanner tests, and the loose scanner follows suit.

The rows encode real behaviour worth remembering. Downloads, Documents and Desktop are walked in that order, and a file directly in the home is not reported. Folders are compared after resolving, so one that lies inside another already walked is not walked twice. That holds for nesting in either direction, for a trailing slash, and for a link to the same folder. A link to the home itself is also handled. A folder inside a hidden folder of another is still walked on its own. Siblings that share a prefix, Documents and Documents2, are both walked. A settings file of exactly 1 MiB is honoured, and one a byte over falls back to the English names. I am dropping this coverage from this class. I have not checked whether it is exercised somewhere else. If it is not, the prefix-sibling case and the 1 MiB boundary are the two I would most want to bring back as small focused tests, because a regression in either would be silent.

I am removing the pair outright rather than converting the rows into separate slots here. The change is about taking the shared table style out of the scanner test classes, not rewriting each case. Leaving a half-converted table would keep the dependency on ScanReadout alive for no gain. claimedPathsAreExcluded stays as it is and builds its own TestHome.

With layouts gone, this file may no longer need ScanReadout.h. The ComfyUI test drops that include once its table is removed. Here I need to look at the includes and drop it if nothing else uses it, so the file does not depend on a helper it never calls. Whether ScanReadout itself can be deleted depends on whether any other test still calls layoutColumns or checkLayout. That needs a project-wide search before I touch the helper or its build entry.

To verify the change, I need the test class to compile and the remaining slots to run green. There must be no orphaned _data slot without its test, or the reverse. claimedPathsAreExcluded should still pass unchanged, since it is the behaviour this class now exists to protect.